Opening a file through the judged path is slow under Wine. Every check of an open file asks for its full information, volume serial number included, and Wine fetches that serial from another process at about 0.25 ms a call. A single judged open asks several times, so reading or writing small files adds up. The judged open should do the same checks without asking for the volume serial on the common path. It must still notice a file that was swapped between being judged and being opened, including when the name is a cloud-storage placeholder.

Today the walk calls GetFileInformationByHandle on every object it reaches: in Run, again in AtNothing after a racing create, on the freshly created file, and on the reopened file in AtObject. The result lands in Judged::info, and TextFile reads its attributes, link count and size from there. AtObject lets go of the looked-at handle, reopens the name relative to the held folder as the caller wants it, and compares the two records with IsSameFile, which needs volume serial and file index to match. That comparison is the only reason anyone needs the volume serial. Yet each call fetches it, and under Wine each fetch crosses to another process.

What the judged open actually uses is attributes, size, link count and the file number. NtQueryInformationFile gives these through its basic, standard and internal classes, and none of them carries the serial. OpenRelative already takes its entries from ntdll, so I add NtQueryInformationFile beside NtCreateFile and RtlNtStatusToDosError. I also add a FactsOf that fills a small record and returns a Win32 error code, 0 on success. If the entry is missing, it returns ERROR_PROC_NOT_FOUND rather than falling back. Judged::info becomes that record. IsSameFile goes away because nothing could feed it a serial any more. TextFile switches to the new fields, and its size check becomes a single comparison against the limit instead of testing the high and low halves.

Dropping the serial means AtObject has to show in another way that the reopened file and the judged file are on one volume. I do not want to ask for the serial anyway, because that brings the cost back on every open. For a plain file I reopen the name with kOpenReparsePoint, so the open cannot be redirected. The result is then an entry of the folder handle we hold, and so on that folder's volume. I also keep the judged handle open until the comparison is done, so its file number cannot be freed and handed to another file in between. With both of those, an equal file index is enough. That is why the old early handle.Reset() has to move.

A cloud-storage placeholder is different. It has to be opened the way a program opens it so that it gets filled in, and that means following its reparse point, which can in principle land elsewhere. For that case only, I take the full information while the judged handle is still open, release it as before, open following, and demand an equal index and, through OnVolumeOf, an equal volume serial. If the first lookup fails, the open counts as changed rather than trusted. I test FILE_ATTRIBUTE_REPARSE_POINT on the judged attributes to choose the path. The slow query then happens only where it is really needed.

Holding the judged handle during the reopen raises one question. Its access and share mode must not block the wanted open, in particular a write open. AtNothing opens it with kLookAccess and kAllShares. The open in Run still needs a look to confirm it uses the same. The wanted open's own share mode must also tolerate a look-only handle, which it probably does.

Tests should pin down several things. Reading and writing through the judged path still succeed. A name replaced by another file between the look and the open yields "changed while it was opened". Size limits and the second-name check still behave the same with the new fields. Where it can be arranged, a placeholder on the same volume still opens and gets filled in. A Wine run could also confirm that a plain open no longer asks for the volume serial.